The block file of the imported sections is opened with a plain fopen. If its name is a pipe, a device or a dangling link, the run stalls or reads without end, and a failed read looks like a normal end. The file should be read only as a regular file, and a failed read should count as a block that does not read.

Today Open_TAVO_EIN_File takes a mode string and passes it straight to Open_Base_File. Every caller I know of asks for "r", including the imported-shape branch in Prepare_Described_Section. So a pipe or a device under the block file's name goes through fopen unchecked. I am narrowing the function to one purpose: opening for reading, backed by Open_Base_File_To_Read, with no mode parameter left. A mode argument would suggest that writing through this path is still possible, and Write_TAVO_EIN already writes through a temporary file and renames it over the block file, so nothing else should open it.

With the signature gone, every caller has to change: this call site, Calc_Check_Shape_Section, and the tests. The section code already treats a null file as no block, so nothing more is needed here. What a read failure inside Read_TAVO_EIN_Block does probably still needs a look. Tests should cover a pipe, a /dev/zero link, a dangling link, and a read that fails partway through.